Every object keeps one texture coordinate per face corner, stored in a plain vector. In a large mesh, most corners that share a vertex carry the same UV, so that vector holds a lot of duplicated data in memory. Once an object has been read, its UVs should be held per vertex wherever that is possible. Every reader, and every operation that edits faces or vertices, must still see exactly the same coordinate for each corner as it does today.

Right now MQObjectRecord has a `corner_uv` vector with one MQCoordinate for each corner, and code everywhere indexes into it directly. That includes lathe freezing, subdivision refining and writing, Append, the face edits and the tests. I want to replace it with a CornerUvs member that can be shared by vertex once reading is done. Callers then get a value through `CornerUv(c)`, which resolves it against `corner_vertex`. Callers that need to edit call `CornerUvsPerCorner()`, which hands back the per-corner vector and probably expands shared storage first. `ShareCornerUvs()` gets called after reading. I'd rather route access through the object than expose CornerUvs internals to each caller, because the shared form depends on `corner_vertex` and the vertex count, and only the object has both.

The hard part is the edits. Anything that changes `corner_vertex` has to switch back to per-corner storage before that happens, or the shared UVs get looked up under the wrong vertex. That covers AddFace, DeleteFace, InvertFace, DeleteVertex, Append, and CollapseVertices, which remaps vertices. It also covers the lathe helper that pushes corners. Append needs to read the other object's UVs through `CornerUv`, because the other object may be in shared form. ReleaseFaces calls the new storage's `Release`. For tests, the reader's consistency checks should size `corner_uvs`, the grammar test and the threaded-read bit comparison should go through `CornerUv`, and they should pin down that the values per corner are unchanged.